Refreshing the connection view is slow on machines with many sockets. Each refresh matches the kernel's socket list against the connection records to fill in remote addresses and count connections held by other processes. With tens of thousands of sockets, this matching step costs more than reading the kernel's dump itself. The matching results must stay exactly as they are: the same records matched, the same ambiguity handling, the same count of connections held by others. Only the time spent per refresh should drop, so the view stays responsive on busy hosts.

Today matchSocketEndpoints builds a QHash keyed by a QString. For every endpoint, key() formats the protocol letter, local address and both port numbers into one string with a chain of QStringLiteral(...).arg() calls. keyOf does the same for each connection record and each unowned record before looking it up. Each arg() call allocates and copies, and the results are then hashed character by character. With thirty thousand sockets, building these text keys costs more than the kernel dump they describe. The text is never shown to anyone. It only serves as a composite key.

The fix is to key on the fields themselves. I'll add a small SocketKey struct holding udp, localPort, remotePort and localAddress. It gets a defaulted operator== and a qHash that runs qHashMulti over the four fields. Then keyOf returns std::optional<SocketKey>, the map becomes QHash<SocketKey, Match>, and the endpoint loop fills a SocketKey directly. The local address stays a QString because both endpoints and records carry it as text. Turning it into bytes would mean parsing every record's LocalHost, which costs more than it saves. Copying a QString is just a reference-count bump. The Linux socketEndpoints side is already changing to reuse the last formatted address text, so repeated addresses share storage and compare cheaply.

Equivalence matters. The old string joined the fields with spaces, and the ports were formatted as decimal. Since the old key embedded the address as text and the new key carries that same text as a field, separate fields should distinguish keys at least as well. The protocol stays a bool, matching the 'U'/'T' letter. keyOf still returns nullopt when either port name cannot be resolved through portOfName, and the unowned loop still falls back to matches.cend() in that case. I'm putting the struct and qHash in the same anonymous scope as keyOf, which the existing code probably uses, so that lookup finds the hash overload. The qHash signature takes size_t, which assumes Qt 6.

Nothing outside this file needs to change for the matching itself. The insert-or-find logic in the endpoint loop, the ambiguous and held flags, and the heldByOthers count are untouched. I should still look at whether any other code called key() and relied on its string form.

A test should pin the behaviour down. It should feed endpoints and records that differ in only one field (protocol, local port, remote port or address) and check that they don't match. It should check that two endpoints sharing a key mark the match ambiguous and leave RemoteAddress unset. It should check that unresolvable port names yield no match. And it should check that heldByOthers counts only unowned records whose matching endpoint has its held flag set.